Error messages from the TOML reader join fixed wording, computed line and column numbers, and the underlying parser's description into one undifferentiated string. The messages should keep their wording but say which parts the program produced and which came from outside, so later handling can treat outside text differently.

There are two messages here. The nesting-depth error counts a column by skipping UTF-8 continuation bytes from line_start_ and reports line_, that column and kMaxDepth. The parse error reports the position and the description that the underlying parser returns through r.error(). Both are built by plain std::string concatenation, so errs::make gets one string and cannot tell our own text from anything else. The numbers are ours and only formatted by std::to_string. The parser's description comes from a library and probably echoes pieces of the input document, so it is the part that needs marking. Callers across the codebase are moving to the same split, with numbers wrapped by errs::Message::own and foreign or quoted text wrapped by errs::outside.

I keep every literal and separator as it is, so the rendered text should not change. I wrap each std::to_string result as own and e.description() as outside. Marking the whole message as one piece would undo the point of the split. A test should parse an over-nested document and a malformed one. It should check that the text still reads "line N, column M: …" and that only the parser's description is flagged as outside.